The projection, clipping, group-drawing, hidden-surface painting and element-loading routines each take the whole program object. That ties them to everything the program owns: the report log, the viewport, open files and reader settings. It makes their real inputs hard to see and hard to set up in isolation. The routines should work on a narrower context that holds only the state they need. The projection tests should keep checking exactly the same projected coordinates, clip counters and drawn lines against that context, with no change in behaviour.

Today the projection tests build a Program, fill in its scene and view, and hand the whole Program to gp::setpictureplane, gp::projectup, gp::projectline, gp::projectpoint, gp::screenmap, gp::clipend and gp::drawgroups. The painting and loading routines in the neighbouring suites do the same: gp::hidpaint, gp::hatchquad, gp::stbas, gp::cuberows, gp::axbas and the rest. Each of them can reach any part of the program. The signatures therefore say nothing about what a routine actually reads or writes.

The fix I am going with is a gp::Engine that the Program hands out through p.engine(). Every one of these routines then takes Engine& instead of Program&. While doing this I am also sorting out ownership of a few fields that do not belong on the scene. The open item reader file1 moves from scene onto the program, and designfile1/designfile2 move under reader. The scene store then no longer holds the open item reader. I could pass the individual pieces (scene, view, paint, report, viewport) as separate parameters instead. But drawgroups and hidpaint already touch several of them, so those parameter lists would get long. One engine handle keeps the call sites uniform, and it leaves room to narrow further later.

The key constraint is that p.engine() must give access to the program's live scene, view, paint and report state, not copies. Every test in this file projects through the engine and then reads back through f.p.scene.sx, f.p.scene.sy, f.p.scene.rdist, f.p.view.upready and f.p.report.messages(). In other places the test writes into f.p.scene and then calls through the engine, as in the upready case where rdist[kUpPoint] is set to 777 before projectup. If engine() returned a snapshot, all of these checks would break. So I need to check that it binds by reference and that the returned object is cheap to make on each call, since the tests call it inline many times.

In this file the work is mechanical. Fixture::prepare and each direct call switch to f.p.engine(), and the expected values stay exactly as they are. That includes the hand-checked screen points, the picture centre following the 170/270 shifts, k values of 299, 297 and 283, the side test, the untouched point on the plane, the line with both ends on the eye side being given up, group order and colour with the out-of-palette group reported once, magnification zero collapsing to 740/470, and zero denominators drawing nothing. Keeping those numbers fixed is the point: the refactor must not move a single projected coordinate.

Elsewhere, the function-pointer table in the cube-row test has to change its type to void(*)(gp::Engine&). The shipped-data helpers that call stbas, hidpaint, loadstart, readElement and readCubeRows need the same switch. Any production caller that still passes a Program needs updating as well, and I still need to search for those. Tests that touched scene.file1 now use p->file1, and the ones that set designfile1 and designfile2 go through p->reader.

What the tests should pin down is equivalence. Results written through the engine must be visible on the program, and state set on the program must be seen by the engine. The drawgroups no-draw path must still project and map without drawing or reporting. The engine must also reach both the viewport tap, where the recorded lines land, and the report log, where the "line group 5" message appears. Otherwise painting would silently go nowhere.